In the add-member dialog, keyboard work has rough edges. When the clerk opens the relationship list with F4, moves down and presses Enter, the choice should be taken, the list should close, and the focus should move on to the next field, as Enter does elsewhere. When "&Memoreaza" is refused, for example for missing given names or a half-typed birth date, the warning balloon must stay up and the focus must land on the faulty field. This must hold whether the button is clicked or pressed with Alt+M. The CNP box must also show the whole code.

The member dialog is used mostly from the keyboard, so Enter has to mean "take this and go on" everywhere, including inside an open combo list. The identification dialogs are getting the same treatment: Enter takes a completed suggestion and the next keys land in the next field. The dialog base, FieldDialog, is to switch this on in its constructor through shell::ui::EnterTakesSuggestions, so every dialog built on it gets it in one place. The add-member dialog, TOmAdd, probably derives from FieldDialog, but I still need to check that, because these tests only make sense if it does.

I prefer the one setup in the base over patching the Denum combo or each combo one by one. A fix on a single field would leave the next combo behaving the old way, and the identification dialogs need exactly the same rule. The open list is the awkward case. Enter there is normally eaten by the popup view, so the test must check three things in order: the popup chose "fiu/fiica", the view is no longer visible, and the focus has really moved to "Decedat". A second Enter from there must then take it on to "Mentiuni". That pins down that Enter moves the focus each time and does not save from the middle of the form.

For refusals, what worries me is how the press arrives. A mouse click moves the focus to the button before the check runs. Alt+M fires the button without moving the focus. Either path could hide the balloon or leave the focus in the wrong place, for instance if a focus change closes the balloon. So I make the refusal test data-driven over both ways of pressing and over two failures. One is an empty "Prenume", which should show "Prenume incorect!". The other is "DataN" with "1205" typed, which should show "Data nasterii e aiurea!". In each case the dialog's focus widget must be the field's editor, and the balloon must sit on the control with that text. Afterwards the dialog must still be open, the balloon must be gone once the dialog closes, and the member count must stay at 4, so nothing is saved. The birth-date field is a composite widget, so I compare against its focus proxy rather than the widget itself.

The CNP check is small. The box must be wide enough to show the full code, and a shared helper can do the measuring so that other dialogs with a CNP field can reuse it.

These key-driving helpers belong in a shared clerk_keys.h. That header holds the key presses and typed keys, a way to name the focused field, pressing "&Memoreaza" by mouse or keyboard, the balloon check and the CNP-width check. The identification tests include the same header. The member tests also need QAbstractItemView so they can ask whether the combo's popup view is visible.